The window and settings dialog for the demo "A matematikai statisztika alaptörvénye" are still called TForm16 and TForm17, and their Qt object names are "Form16" and "Form17". These numbered names say nothing about what the classes are. Anyone reading the code or inspecting objects at runtime has to look up which form is which. The same renaming is happening across the other demos (Bernoulli, weak law, Monte Carlo). This pair should get descriptive names that say it is the statistics demo's window and its settings dialog, with matching object names. Behaviour must not change.

Today TForm16 is a LawWindow that builds its frame with f.name = "Form16". It binds to a TForm17 and keeps it in dialog_, reads the dialog's Accepted() settings into the StatisticsDemo, and shows StatisticsLawCaption in Panel4. TForm17 is a SettingsDialogOf<StatisticsSettings> constructed with the object name "Form17". Neither name describes its role. The other demos are being renamed to the pattern "<Topic>Window" and "<Topic>SettingsDialog", so I follow it here with StatisticsWindow and StatisticsSettingsDialog.

I rename the classes in the header: the forward declaration, both class definitions, the Bind parameter and the dialog_ member. In the source file I rename every out-of-line definition: the constructors, Bind, State, ResetForSetup, ReadSettingsAndDraw, Repeat and Check. I also update the object-name strings to match the new class names, because keeping "Form16" would leave the same opaque label visible at runtime. A type alias from the old names would be less churn, but it would keep the numbered names alive, so I do a clean rename.

The method bodies, titles, sizes, radio buttons and default settings stay exactly as they are. Any code that creates these objects or calls Bind probably uses the old names, so every reference needs a look. The same goes for anything that looks objects up by the strings "Form16" or "Form17", such as findChild calls, style sheets or tests. Q_OBJECT classes need their moc output regenerated, which the build should handle. A test should check that the window and dialog carry the new object names and that setup still sets Edit1 to "1" and clears Panel4 to a space.